Making an icon from a picture with transparency, such as a PNG with a clear border, ignores its alpha. Today the tool uses a transparent colour, black unless one is chosen, so the clear areas come out as solid pixels. When no transparent colour is given, the source's own transparency should become the icon's mask. This matters because converting a transparent PNG to an icon should just work.

Right now runIco captures a plain Dib from loadPicture and always calls MakeIcon with a key colour. That key comes from --transparent, from the colour at a picked point (read with icon.pixel), or falls back to rgb(0, 0, 0). So any alpha the source carries is dropped before the icon is built. I will load with loadPictureWithAlpha, capture with captureIconWithAlpha, and keep the picture together with a per-pixel clear map. I will add a MakeIcon overload that takes the map, one byte per pixel of the 32 x 32 icon, paints clear pixels black, and builds the mask from them. It returns false when the map is the wrong size.

A colour the user gives, whether as a value or picked by position, still wins. Alpha applies only when there is no key and the clear map is non-empty, so opaque sources keep their current behaviour. The colour pick now reads icon.picture. The test should cover --region, --shrink 0 and the default path on a PNG with a clear border, with --transparent as the override. It should skip edge pixels that the shrink blends.